On the wind and hydro tabs of Form47, a calculation that is refused for missing input, or that fails partway, leaves the result box (Text2 for wind, Text4 for hydro) showing the figure from an earlier run. That old number then sits next to inputs it no longer belongs to, and can be read or reported as if it were current. A failed calculation on either tab should leave no earlier result standing, and the tab's report should agree with what the box shows. Form34's calculations should behave the same way.

Today Command1_Click first stores WindEfficiency from Combo2 and then hands ui::Calculate the required box Text1, the "DEĞERİ GİRİNİZ..." prompt and a lambda. The lambda either works out power from diameter, keeping SweptArea and writing Text2, or diameter for a power, keeping RequiredPower and writing Text2. Command6_Click does the same for hydro: it requires Text3 and Text5 and writes Text4 from gen::HydroPower. Only a true result from Calculate arms windReport_ or hydroReport_. Nothing on the failure path touches Text2 or Text4, so an earlier figure stays on screen. The ReportGuard follows its input widgets, so editing Text1 probably disarms the report while the box still shows the old value. The box and the report then disagree.

The cause is that Calculate has no idea which boxes belong to which calculation, so it cannot clear them when it refuses or fails. I could clear Text2 and Text4 by hand at the top of each handler. Form34's HandOverDemand already does that with a loop over Text8 and Text9. But that pattern would repeat in every form, and it would also wipe a good result on a press that is about to be refused. Instead I give each tab a ui::Results object, built in Form_Load, that names its shown boxes. For these two tabs it also names the tab's ReportGuard. I pass it as a new final argument to Calculate, so the shared code clears the boxes on failure. Linking the report probably lets clearing the result drop the report with it. Form34 gets the same treatment for its demand, inrush and motor results, and HandOverDemand's manual loop becomes demandResults_->clear().

Some edge cases need care. WindEfficiency is set before Calculate runs and stays set even when the calculation fails, as the existing comment says. That is unchanged, but the cleared box must not imply that the efficiency was rolled back. In the wind lambda, SweptArea or RequiredPower is assigned before Text2 is written. I still need to check what Calculate does with those members when a later step throws. Each Results object has to be created after the ReportGuard it refers to, which the Form_Load order allows. The lambdas themselves keep writing through ui::setIfChanged exactly as before, so success behaves as it does now.

A test should fill Text1, calculate, then empty Text1 and press Command1. It should check that Text2 is blank and that Command8 no longer offers the old report. Tests should cover the same for hydro with Text3 or Text5 emptied. A successful run after a failure must still fill the box and arm the report.